The load benchmark's photo generator stops making distinct photos once it gets to a few hundred. The number worked into each photo's third band saturates, so every photo from roughly the 256th on comes out identical. The service under test then treats them as duplicates and keeps only one, which makes long runs meaningless. Every generated photo should stay distinct however many are asked for. The memory report is also too thin. It gives start, early, end and peak figures, but it cannot show whether RSS levels off or keeps climbing during the run. A few readings taken along the way would answer that.

makePhotos builds each photo by bandjoining onto a base image a third band computed as (xyz[0] + xyz[1] * (i + 1)).linear(1.0 / 64, i), then casts to VIPS_FORMAT_UCHAR. The linear step adds i as an offset, and the uchar cast clips anything above 255. Once i reaches 256, every pixel of that band is already past the clip, so it comes out solid white. All later photos differ only in that band and are therefore byte-for-byte the same image. The service probably deduplicates by content, so it keeps one of them and the run quietly tests far fewer photos than it reports.

The fix I want is to wrap the band modulo 256 before the cast, using the VImage % operator with 256.0. The band then cycles instead of saturating, and the per-photo offset i and slope i + 1 keep the images apart. I could instead rescale the band to fit the count, or encode i in a separate corner patch. Taking the modulo is the smallest change that keeps the gradient-plus-number design, and it needs no knowledge of count inside the loop. The header comment on makePhotos should say why the modulo is there, so nobody later "simplifies" it back to a clip. Modulo does not prove uniqueness for any i. Photos 256 apart share the same offset mod 256, but their slopes differ, so the bands still differ. JPEG at Q 90 could blur tiny differences, and that is worth checking with a hash over a large count.

For memory, the loop currently samples VmRSS once, at i == rate * 10, into rssWarm. I'll add a vector<long>, with <vector> included explicitly, and push a reading whenever i > 0 and i is a multiple of max(1, count / 6). That gives about five or six points spread over the run, and the max guards against counts below 6, where the divisor would be zero. The readings are printed after the existing memory line as one "memory along the way" row in MiB. If no sample was taken, that row is just the label and "MiB". The exit code still depends only on whether every photo got a latency.

To test this, I'd generate more than 256 photos, say 600, and check that their decoded pixel hashes are all distinct. I'd also run a short benchmark with a small count to confirm the course line prints without dividing by zero.